Kestrel's main window handles files too loosely. Any file that comes in through the command line, "Öffnen...", a drop or the recent list is treated as a ".kst" document, even when it holds data. Saving a document can then overwrite a real file. Naming an Intel HEX program in these places does not load it. A folder, FIFO or device named by the user can block the window. A recent entry that no longer opens stays in the list.

The wanted behaviour: an empty file becomes the document, a HEX file is typed in as a program, and anything else is refused with a clear German message. Files that fail to open leave the recent list.

Today OpenDocument takes whatever path it is given as the document, because ".kst" files are empty and never touch the board. Nothing checks that the file really is empty, so a file with data can become the document and later be overwritten. Reading goes through plain fstream, which can hang on a FIFO or a device. I want every read to go through the kit's checked fileio reader, which refuses folders, FIFOs and devices at once and gives the system's reason. GermanFileReason turns that reason into German for the message.

After reading, OpenDocument sorts the file by content, not by its extension. Empty text becomes the document. Text that passes LooksLikeIntelHex goes to the same path "Programm laden..." uses, which I am factoring into LoadProgramText. That function returns Typing, Busy or Refused, so each caller can decide whether the open succeeded. Anything else is refused. The parser now reports an IntelHexProblem enum instead of only an English reason, so the German message can be built from the problem and the line.

Warn and WarnUnreadable keep the message boxes consistent. A failed open calls ForgetRecentFile, so I split WriteRecentFiles out of AddRecentFile. The list is rebuilt from inside a recent action's triggered signal, so the old actions must use deleteLater rather than delete. For saving, the document must also refuse to overwrite a file that holds data. Tests should pin the problem kinds, the record type in UnsupportedType, and which texts LooksLikeIntelHex accepts. That includes leading blanks and line ends, and empty or ELF text.